Saving LOA information writes straight to the database, with no check that the current user may make this kind of save or that the bill is in a state that allows it. The save should be gated like other billing writes. A refused save should show its reason and write nothing, not the generic "saving is unsuccessful" message.

Today SaveData runs SaveStatement with the user's employee code directly on core::userConnection(). Any db::DbError is caught, its description goes into m_saveError, and false is returned. cmdSave_Click then shows "Please check entered data. Saving is unsuccessful." with that text. Nothing checks rights or bill state first. Other screens are moving to core::inGatedTransaction, which takes a Save kind, so I wrap the execute in it with core::Save::Loa. That puts the check and the write in one transaction, so a refusal leaves nothing half-written. I need the BillState and Rights includes.

A core::Refusal should not be folded into m_saveError. It is a distinct outcome with its own message. So SaveData lets it pass through, since it catches only db::DbError. cmdSave_Click catches it, calls refusal.show(), and returns without the generic error box. The earlier validation steps are unchanged.

A test should confirm three things. A refused save writes no row. It shows only the refusal message. A permitted save still behaves as before, including the DbError message path.